The test portal enrols any key it is offered for whatever database the script names, even when that key already belongs to an agent of another database. A real portal refuses such an enrolment with a conflict. So today the agent's handling of that refusal cannot be tested, for example moving on to a fresh key without overwriting an existing link.

Wanted: the test portal behaves like a real portal here. It should remember which database each enrolled agent belongs to until a signed unlink removes it, and refuse a clashing enrolment without using up the scripted reply. Tests also need a way to opt into the old lenient behaviour, both from code and from a loaded script document.

Right now the fixture answers each request from its per-path queue or its default, checks bodies and signatures, and keeps no state across enrolments. So an agent that offers the key of its database-5 link while asking for database 6 just gets a 200 back. I plan to keep a map from agent id to database, filled from successful enrol and enroll-token answers that carry both an "agent_id" and a "database_id". The database_id can be an unsigned number or a numeric string. A successful unlink erases the entry for its agent_id.

When an enrolment offers a key that is already held for a different database, the reply turns into a 409 "conflict". If the reply came off a queue, it goes back to the front of that queue so the next request still gets it. Re-enrolling for the same database still succeeds. I want this as a portal-wide rule rather than something scripted per reply, because a test scripting `enrol_offered_key` should not have to predict a conflict itself. Some tests may depend on the lenient behaviour, so I'll add `enrol_keys_of_other_databases` both as a setter and as a key in the script document, and update the header comments to match. A fixture test should pin down the following: the same database gives 200, another database gives 409, the next key gets the preserved answer, and after an unlink plus the lenient switch the enrolment succeeds.